A store can hand a field a value its type cannot hold without loss, such as text in a date column, a number beyond a decimal's range, or a whole number too large for an Integer field. Today such a field's display and edit text goes through the type's own formatting, which converts the value and either fails or shows something other than what is stored. When a grid or editor writes that same text back unchanged, the field parses it as its own type and raises or alters the value. Such values should show as their own text, and writing that text back should leave them exactly as they are.

Right now TField::GetTextFor handles an OnGetText handler and a null non-blob, then calls FormatText. Each subclass's FormatText reads through its typed getter: GetAsDateTime, GetAsLargeInt, the currency value, GetAsBoolean. Those getters convert whatever Variant the buffer holds. So ISO text sitting in a TDateTimeField is converted as a date, and an Int64 past an Integer field's range goes through GetAsLargeInt and the format. SetAsString always runs SetValue(ParseText(Value)). An editor that shows the text and posts it back unchanged therefore parses it as the field's own type. For a date field holding arbitrary text, that raises or yields a different value.

The cause is that a field has no way to say "this value isn't mine". I plan to add one virtual predicate, HoldsValue, on TField. The base returns true, so behaviour for other field kinds does not change. Each typed subclass overrides it with the Variant types it really stores, with Empty and Null counting as held. TStringField takes string. TFloatField takes double or single. TBCDField takes currency, TBooleanField boolean and TDateTimeField date. TIntegerField accepts the integer Variant types, but only when the number lies within TypeMin..TypeMax, so a Smallint field holding 40000 counts as not held. I could instead make every FormatText and ParseText tolerant of foreign values. That spreads the same check across six classes and still would not solve the round trip, because ParseText cannot know that the text came from the stored value.

GetTextFor then returns VarToStr of any unheld value before FormatText, so display formats and edit masks apply only to values of the field's own type. SetAsString compares the incoming text with VarToStr of the current data when that data is unheld. If they match, it writes the existing value back through SetData rather than SetValue, because SetValue would run ConvertValue and reject it. I copy the Variant before SetData because GetData returns a reference into the record buffer, and SetData may well touch that buffer. Any other text falls through to normal parsing, so a genuine edit still gets validated. TStringField's own SetAsString override had the same body as the base, so I drop it and let strings use the base path with the check.

Some edge cases deserve care. A float field holding an integer Variant now counts as unheld and shows as plain VarToStr, without precision formatting. I think that matches "shown in its stored form", but it is a visible difference worth keeping in mind. A string field holding a number shows the number's text, and writing that text back keeps the number rather than turning it into a string. Null and Empty still take the existing IsNull path first. The OnGetText handler still comes before everything else.

Other things still need a look. I should check whether SetData marks the field as modified. The dataset posts only changed columns, and an unchanged write-back probably should not become a change, or at worst should rewrite the identical value. The header needs the new virtual declared on TField and each override added. The TStringField SetAsString declaration has to go.

Tests should pin down several cases. A date field holding text returns that text as both display text and edit text. Setting AsString to that exact text leaves the value and its Variant type unchanged, while setting different text parses and raises on bad input. An integer field holding an out-of-range Int64 shows the raw number. A BCD field holding a double shows its text. Normal held values still format as before, and null fields still show empty.